The scripted test driver that plays a nurse's keys and clicks against the workstation's windows cannot reach several things a nurse uses. Alt with a letter does nothing, though a button or a label's box with that underlined letter should answer it. An open pop-up menu never gets the typed keys. There is no right click, so context menus cannot be opened. Clicks at a row can only target a grid, not a list or a tree. Without these, the walks that store each window's change on a fresh workstation cannot be scripted.

Today keyTarget picks the focus widget when it lies inside the active modal window (or there is no modal), and otherwise falls back to something like the last window shown. It never considers an open pop-up. A context menu or a combo's drop-down is a pop-up widget, so keys such as Down or Return meant for the menu go to the window behind it. I will check QApplication::activePopupWidget first and return it whenever there is one. While a pop-up is open, Qt itself sends keys to it, so the test driver should do the same.

pressKey turns the name into a QKeySequence, takes the first combination and sends it as a key event. In a real session, Alt+letter goes to Qt's shortcut map, which handles mnemonics. A key event sent straight to a widget skips that map, so no mnemonic fires. I could try to push the event through the shortcut system, but that relies on window activation and the platform, and headless runs handle both poorly. It is simpler to do what a mnemonic does. For Alt alone with a key from Key_0 through Key_Z, I build "&" plus the character and search the target's window. The first visible, enabled QAbstractButton whose text holds it, matched case-insensitively, gets shortcut focus and is clicked. Otherwise a visible QLabel with a buddy gets the buddy focused. If a caption takes the key, pressKey returns and sends no key event, so the key is not handled twice. If none does, the key goes out as before.

There are edge cases. A caption with "&&" would also contain "&" plus a letter only where that text really appears, and that risk is acceptable. When two captions share a letter, Qt would cycle between them, but I take the first found. The pop-up check in keyTarget also applies here: with a menu open, the window searched is the menu's own, and its actions are not buttons, so the key falls through to the menu. That is the right result.

For right clicks, mouseClick takes the button as a parameter and uses it in the press and release events. A synthetic right press does not by itself produce a QContextMenuEvent, because a display system produces that event separately. So after the release I send a QContextMenuEvent with reason Mouse, at the local point and the global position, if the target still exists. The QPointer guard already covers the case where the release closes or deletes the widget. clickNamed gains an "rclick:" prefix next to "click:". Scripts must use that exact name.

clickWithMouse looked up a FlexGrid for "<name>=<row>/<col>". Generalising the lookup to QAbstractItemView lets the same form address a list row (column 0) or a tree's top-level row. It also drops the awkward static_cast the grid needed for scrollTo. Tree children cannot be reached with this form, and that is stated in the comment. Both call sites now pass the button explicitly.

The process test for each title storing a typed change on a fresh workstation is being reshaped. Each case now has a predicate for whether the change was stored, either a store count or a settings value, so new walks can use right clicks, mnemonics and list rows. A test should check that Alt+letter presses the right button or focuses a label's buddy, that an open menu takes Down/Return, and that an rclick on a list row brings up its menu.